When a CCITT Group 4 image is kept encoded for export and has to go out as a TIFF file (because our decoder rejects the data), the file's photometric interpretation does not follow how the PDF says the samples should look. Depending on BlackIs1, a Decode of [1 0], or the image being an ImageMask, other programs can open the exported file and show it inverted compared with the page. The exported TIFF should declare its samples' sense so that readers see coded black runs exactly as the page shows them.

Group 4 data can leave the decoder with KeepEncoded set, and EncodedKind is kEncodedTIFF when it takes the TIFF route. A TIFF reader decodes the same coded runs but relies on tag 262, the photometric interpretation, to decide whether a zero sample is white or black. The PDF gets the same answer from several places. The default, with BlackIs1 false, gives WhiteIsZero (0). BlackIs1 true turns that round, a Decode of [1 0] turns it round again, and a stencil mask's painting turns it round once more. The wrapper probably writes a fixed photometric value today, or at least ignores some of these inputs, so I need to check how it picks the value before I touch it.

My model is a parity. I start from WhiteIsZero and toggle once for BlackIs1, once for an inverting Decode, and once for ImageMask. The result is 0 or 1. I prefer this to special-casing each combination because the combinations must cancel properly. BlackIs1 together with Decode [1 0] has to land back on 0, and an ImageMask with Decode [1 0] has to land on 0 as well. An ImageMask has no BitsPerComponent or ColorSpace entries, so the Decode check must read the mask's Decode and not assume a gray image's layout. Whatever code builds the TIFF header needs these three inputs, and I may have to pass them through from where the dictionary and DecodeParms are read.

For the test I need data that is sure to take the TIFF route. An extension code without its 111 is damaged data to our decoder, so four bytes, 02 00 00 00, are enough. I check EncodedKind and that EncodedStream exists before reading anything. Then I parse the bytes directly, with no TIFF library, so the test asserts what is actually written to the file. A small reader takes the little-endian first-IFD offset at byte 4, walks the 12-byte entries, and returns the value field (at offset 8) of tag 262, or -1 if the tag is missing. Its 16-bit reader returns 0 past the end of the data, so a truncated file fails the assertion and does not read out of bounds.

The table covers six cases, each with a SCOPED_TRACE: plain gray, gray with BlackIs1, gray with Decode [1 0], gray with both, a bare mask, and a mask with Decode [1 0]. The expected values are 0, 1, 1, 0, 1, 0. Together they fix each single toggle and both ways of cancelling.